The data module still cannot switch automatic acceptance of waiting orders on or off, and the order-queue intake never learns whether new orders should be accepted on arrival or for which delivery agency. The all-order check also never comes to life by itself; the module only stops it if something else put it in place. I want one call that starts or stops automatic acceptance with the configured agency and keeps the intake in step. The first polling start should create the all-order check with the shop's check minute, and the check should stay until the module goes.

Today the module takes a factory for the order-queue thread that returns a plain TOwnedWorker. It stores the result only in its worker slot, so it has nothing to call SetAutoOrder or an agency setter on. There is no factory for the automatic accepter or for the all-order check. In the existing stop-order test, the "autoaccept" and "checkall" workers are injected by hand through prSetWorker. StartOrderListThread either creates the poller or, when one runs, changes its hcTpCd and returns. Nothing in it touches the check slot.

I give the order layer two small interfaces: TOrderIntake, with SetAutoOrder and SetAutoOrderDelvAgentCd, and TAutoOrderAccepter, with the agency setter and prResume, because the accepter comes back suspended. The FOrderQueThread factory now returns a TOrderIntake, and the module keeps a typed raw pointer next to the owning slot, the same way it already does for the detail and polling threads. I considered keeping TOwnedWorker and casting down at the call site. A typed factory instead makes the contract visible and lets the fakes be checked by the compiler. prStopWorker has to clear the new raw pointers for their slots, or a later call would use a stopped worker.

StartAutoOrderAcceptThread(true) creates the accepter only when none is held. Then, on every call, it passes the current gAutoOrderDelvAgentCd and resumes it. StartAutoOrderAcceptThread(false) stops the slot. In both cases, if the intake exists, it gets gAutoOrderAccept and the agency. So a repeated start keeps one thread but re-sends the agency and the resume, and the accepter itself ignores a second resume. A repeated stop finds nothing to stop. Starting again after a stop makes a fresh accepter.

For the check, I add a helper that creates it only when its slot is empty and a factory is given, passing gBizStatusTime at that moment. It runs on both branches of StartOrderListThread, under FPollingThreadCS. I tie it to the polling start rather than to module creation so that it exists only once polling has been asked for. StopOrderListThread leaves it alone, because the check asks the module whether polling runs and must outlive a pause. The existing shutdown order stays as it is: the check still stops between "oncetime" and "polling". The difference is that the test now gets the check from the polling start instead of injecting it.

In this test file, the orderque factory returns an intake fake and new autoaccept and checkall factories are installed. The checkall factory records its minute in FCreated. Both new fakes log into a shared FCalls list, so one expectation captures the order in which the accepter and the intake are told.

The tests should pin down several things. Two starts create one accepter and produce two runs of agency, resume, "intake on" and intake agency. A stop records one "autoaccept" stop and tells the intake "off" with the agency still set. A second stop stops nothing. A restart creates a second accepter. For the check, a start, a second start with another reason, a stop and a fresh start together yield exactly "checkall 30", and only "polling" appears among the stops. The tests must restore gAutoOrderAccept, the agency and gBizStatusTime, since these are globals shared with other tests. An end-to-end road test against the simulator should also confirm that both waiting orders are accepted oldest first, the first with the agency.